Rendered room pictures have a wrong bottom line. Screen line 239, the picture's last line, is never drawn: it keeps the cleared background value instead of showing the room, so every picture ends in a stray band of window colour. The last line should be drawn like every other line. The springboard sprite is also matched against the wrong terrain byte, so real springboards lose their overlay and blocks with the other value gain one. The room-render tests should cover both: the last line drawn, and a fixture springboard that uses the correct value.

Today the render tests accept that only screen lines 8 to 238 get drawn. EachRenderingIsANewRun copies the pixel rows from index 8 up to, but not including, index 239 and compares them between runs. Its comment says all other lines keep the cleared value, meaning the entry nearest to the window colour in the current colour table. So line 239, which is the last row of the RoomPicture, is left out of the test and left out of the picture. The cause is probably that the run ends one line too early, or that the last line is never copied into the screen buffer. That part of the renderer still needs a look before I decide where the fix goes.

The new test must not pass just because both bottom lines stayed cleared. Each fixture tile has identical rows, so a correctly drawn line 239 must equal line 238. That equality check alone is too weak, because two cleared lines are also equal. So I add a second check: the last line must differ from a row filled with NearestScreenColour of the screen's windowColour. I build that cleared row from the machine's own screen state rather than a hard-coded index, so it follows the colour table in use. In EachRenderingIsANewRun I change the upper bound to SCREEN_HEIGHT, so the new-run comparison covers line 239 as well.

The fixture has to change because of the sprite overlay. The overlay's springboard test now matches terrain byte 1 (bits 0-6) against 0x0B instead of 0x0F. The fixture's springboard on page 1 is written as 0x35, 0x0F, which the overlay would no longer recognise. So it becomes 0x35, 0x0B. I leave the enemy bytes and the rest of the terrain as they are, so the name-table and page tests keep the same layout.

Elsewhere, the short-lift decision now uses a shared hard-mode rule based on the level within the world (ws.editor.roomInWorld) rather than areaInWorld. That is tested in the snapshot and overlay tests, not here. In this file, the tests need to pin down that the final picture line is really drawn and that no rendering leaves a cleared row at the bottom.